A stored line that holds a carriage return, line feed or NUL byte does not survive a save and reload. It comes back as several lines, or it cuts the file short. Challenge text from the server ends up in such lines unfiltered, so one odd payload can corrupt the saved store. Any line should be written so that it loads back exactly as it was, and lines without such characters should stay unchanged in the file. Challenge payloads from the server should also be cleaned before they are stored, so that one field cannot leak into the next.

Right now writeFile hands MainList straight to SaveCodetFile, and loadLines sends each line to its list by its first three characters. Nothing stops a line from holding CR, LF or NUL. CR and LF end a stored line, so on reload the line splits in two and the second half shows up under some tag taken from its own first three characters. A NUL can end the text read from the file early. The bad bytes mostly reach MainList through challenge payloads (OAN, EAN) that are stored as they arrive from the server.

I want to fix this on the file side, not by stripping characters from store lines, because stripping changes data the store was asked to keep. I will give such lines a new tag, kTagEscaped ("ESC"), and write the rest of the line with backslash escapes for backslash, CR, LF and NUL. Lines without a line break stay as they are, so files that do not need escaping are unchanged and older readers still read them. An older reader that does not know ESC treats it as an unknown tag and drops that one line instead of splitting it. A plain line that happens to begin with ESC also has to be escaped, or a reader would unescape it by mistake. On load, loadLines unescapes before it reads the tag. If the result still begins with ESC, it came from a line that itself began with ESC, so I drop it and count it in droppedUnknownTags. When unescaping, a lone backslash at the end and an unknown escape pair are kept literally, so odd input does not lose any bytes.

Separately, challenge payloads need their fields cleaned. RebuildChallengeLine passes the payload to RebuildFieldLine, which splits it on ';', runs CleanField on each field and joins the fields again with EscapeField. CleanField removes C0, DEL, C1 and U+2028/U+2029 characters, plus any trailing backslash that would escape the next separator. If the nick in field 1 is empty after cleaning, it returns nullopt. RebuildOwnChallengeLine does the same for EAN for now. Callers that store OAN and EAN payloads still need a look so they go through these functions and handle nullopt.

Tests should check that lines with CR, LF, NUL and backslashes survive a write and load unchanged. They should also check that ordinary lines are written byte for byte, and that a stored line starting with ESC is dropped and counted. A nested escaped line should be dropped too. For challenge payloads, a clean payload should come back identical, control characters and trailing backslashes should be removed from each field, and an empty nick should give nullopt.